Every report spells out its template file, its working copy name, and the row numbers for inserting and trimming rows separately, often as bare literals such as 10, 22, 4 or 45. Each report's workbook layout should be described in one place, so the names and row positions cannot drift apart and new reports can reuse the description.

Today ReportRun::open takes a template name and a copy name as two strings. Each caller builds both from its own constants, such as kTemplate/kCopy pairs, the templateName()/copyName() virtuals in the transfer dialog, or literals. Those callers then pass the layout numbers to planRows and removeUnfilledRows by hand. The summary code already has its own Frame struct that groups these values, so I am moving callers onto a shared TemplateFrame from reports/core/templateframe.h. That struct holds templateName, copyName, firstRow, insertAt and prepared.

I am adding an open(const TemplateFrame &) overload rather than replacing the two-string version. It forwards frame.templateName.toString() and frame.copyName.toString() to the existing open, so callers that still have plain names, and the templateName(Kind)/copyName(Kind) helpers, keep working. One thing to watch is the expense report that takes FDReport1's template into FDReport2's copy; its frame has to combine the two. A test should check that each frame reproduces the old file names and row numbers, for example insertAt 10 and prepared 22 for the transfer reports.